Every UI source file that shows Windows-1251 text in Qt widgets defines its own small FromCp1251, and sometimes also ToCp1251 or FromUtf8, helper. These copies have drifted: some go through fromUtf8, some through fromStdString, and they take different argument types. The conversion between Qt strings and Windows-1251 should live in one shared place that every UI file uses, so the behaviour stays consistent and is maintained once.

In the main window source, an anonymous namespace holds FromUtf8, which wraps QString::fromUtf8 with an explicit size, and FromCp1251, which runs Cp1251ToUtf8 and then FromUtf8. The update notifier, the equation dialog, the port settings dialog and the lcdd and sensorlink dialogs each carry a near-identical FromCp1251. Those go through QString::fromStdString, and the equation dialog also has its own ToCp1251. A widget helper header exposes inline Utf8, FromCp1251 and ToCp1251 in orv, with the comment that characters Windows-1251 lacks become '?'. I want all of these to include one Qt-facing Cp1251 header under host/ui in place of host/Cp1251.h, and to drop their local copies.

The main window is the odd one out, because it decodes through fromUtf8 with a length and not through fromStdString. For the shared function that should make no difference, but I should check that this file does not call FromUtf8 elsewhere, and that the shared header offers whatever replaces it. The dialogs that sit outside namespace orv need `using orv::FromCp1251`, and I probably need to confirm that the shared FromCp1251 accepts both const char* and std::string_view arguments. A test should pin down round-tripping Cyrillic text through the shared header, and that unmappable characters become '?'.